Local file tests each define their own copies of small disk helpers (reading a file, writing a file, listing a folder's names), so the same code is duplicated across test files. The contract suite also only covers the in-memory storage and should run against the local disk too. Helpers should be shared.

Right now this test file defines readFile, writeFile and names locally in its anonymous namespace. The local file requests test has its own identical writeFile. Each copy opens an ifstream or ofstream in binary mode and moves StorageBytes in or out, and names sorts a folder's directory entries. With the contract suite about to get a local disk environment that needs a temp home and an item chain, a shared local-files test header is the natural home for these helpers, so I pull them out and include that header instead of keeping per-file copies.

The moved helpers probably keep the same signatures, so the call sites here stay untouched. I have to watch for a name clash: if the shared header declares them inside testsupport, the using-directive makes them visible, and a leftover local copy would be ambiguous. That is why every copy goes. typeCodeOf stays here because it is specific to this file. The test to pin down is that the existing local-file tests still build and pass unchanged, plus the new LocalFile instantiation of the contract suite.